Callers of the CHOLMOD solve entry point choose what it does by passing bare integers 0 to 3: one-shot, start a series, reuse the series, end it. Nothing in the public header names these, so calling code and the solver's own switch are full of magic numbers. We want the modes to have names in the public header (vorsel.h) that callers and the implementation can both use, with the same integer values so existing callers keep working. The fixed module name and line number in the allocation failure message are also part of the interface and should be named, not left as literals in the call.

Right now `vrs::Axb_CHOLMOD` switches on `mode` using the literals 3, 2, 0 and 1. At the end it checks `mode == 0` to decide whether to release the record it just made. The comment above it explains the four modes in prose, and the R-error note says "the caller's mode 3". A reader has to keep that table in their head to follow the switch. A caller writing 2 or 3 gets no help from the compiler or the header. In `new_record`, the call `vrs::emalloc("vrs_cholmod", 80, ...)` carries a comment saying the module and line are interface, not `__FILE__`/`__LINE__`. They are still unexplained literals buried in the call, though.

I'll declare an enum, `vrs_cholmod_mode`, in vorsel.h with ONE_SHOT, FIRST, NEXT and RELEASE. Its values must be exactly 0, 1, 2, 3. The function still takes `int mode`, so callers passing raw integers keep their behaviour. The parameter type stays `int` so the signature and ABI don't move. `default` still rejects anything else with the "Unknown mode %d" message. The switch cases and the final release test use the names. The doc comment points at the enum instead of repeating the table, and the R-error note refers to VRS_CHOLMOD_RELEASE. I'll leave the runtime error text "mode 2 without a series begun in mode 1" as it is. Users may match on it, and it stays correct as long as the numeric values hold.

For the allocation message I could switch to `__FILE__`/`__LINE__`, but the existing comment rules that out: the message is part of the interface. So I'll pull the literals into file-scope constants `record_request_module` ("vrs_cholmod") and `record_request_line` (80). The comment explaining why moves with them. Both values stay the same, so the failure message stays byte-identical.

Beyond the header, other callers in the project probably pass literal modes too. They are worth a look, to switch them to the names, though nothing breaks if they don't. The tests should check a few things. Each named mode behaves as its integer did: one-shot leaves `*state` null afterwards, FIRST leaves a record, NEXT reuses it, and RELEASE clears it and returns 1. NEXT with no record still raises the mode-2 error. An out-of-range value still hits the unknown-mode error. A compile-time check that the enum values equal 0 to 3 would fix the ABI contract.